The UI tests that drive modal dialogs make every caller fetch the main window and hand that HWND to each dialog helper: clicking a button, finding an element, reading text, or checking which dialog is running. The main window is the only owner these tests ever use, so the handle is noise. It clutters every test and helper, and it invites passing the wrong window. The dialog helpers should find the running dialog on their own, so that tests only name the element or button they care about. No test's behaviour should change.

Right now, every test that opens a modal first asks `ProgramRig::MainHwnd()` for the main window, keeps it in a local called `main` or `hwnd`, and threads it through `ClickDialog`, `DialogElement`, `DialogText`, `RunsDialogOf<T>` and `RunningDialog`. The local helpers in these test files do the same. In the menu tests that means `Press`, in the password tests `Type`, `PressOk` and `CueOf`, in the device-mode tests `Modes`, `Item`, `Select`, `Selected` and `Name`, and in the volume-limit tests `Move`, `SliderOf` and `TextOf`. Each of them except `Press`, which fetches the handle itself, takes an HWND only to pass it on. In every case the value is the main window, because the dialogs are opened from menu commands sent to it, or through `DoModal(main)`.

Since the owner is always the same, the dialog helpers can look it up themselves. The rig already knows the main window, so the natural home for "the dialog the program is currently running" is the rig. I expect to give `ProgramRig` an `OwnedDialog()` that returns the running dialog or null. That replaces the free `RunningDialog(hwnd)`, and the tests that only check whether a dialog is up call it directly: the About check in the menu tests and the wrong-password check in the password tests. The helpers then drop their HWND parameter: `ClickDialog(name)`, `DialogElement(name or id)`, `DialogText(name)`, `RunsDialogOf<T>()`. I considered keeping an overload that still takes the HWND. I decided against it, because it would leave two ways to say the same thing and nobody needs the other owner.

Not every use of the main handle goes away. The device-mode test that builds `CCommonDlg` itself still calls `DoModal(main)`, so it keeps its `main` local. The menu test for language, colour scheme, Show, About and Exit still uses `hwnd` for `IsWindowVisible`, so that local stays too. I only remove the locals whose sole purpose was feeding dialog helpers. In the user-mode test the `hwnd` local disappears entirely, because all three login blocks now use the HWND-free calls.

Other test files that use these helpers have to change along with this one, because the old signatures go away. The password, device-mode and volume-limit files are the obvious ones. I'll still need to search the rest of the test tree for other callers of the old helper signatures and update them, because any left behind will break the build. Where a helper used to dereference `DialogElement(main, ...)` directly, as `TextOf` does, it keeps that same assumption. `Move` and `SliderOf`, by contrast, keep their null checks.

No new behaviour is being added, so the existing tests are the check. The network dialog, login, volume limit, About, device mode and password flows should all pass as they did before. In particular, `drive.TimedOut()` should stay false and the shown-flags should still be set. That confirms the lookup inside the helpers reaches the same dialog the explicit HWND used to reach.